When a chart deletion cannot be settled because the server is still unreachable, the error message should say in plain words that the server could not be reached and that it still cannot be asked about an earlier save whose answer was lost. A shared lead-in constant should not decide this wording. The rest of the message stays as it is.

The CloseChart test for deleting a chart builds its expected message from kStillUnsettledLead, and the "May have been saved" part and the advice to look at the Suicide Form page of the BH tab follow it. The lead is being reworded across the application. The tests for unsettled filings and for notes now expect the sentence "The server could not be reached. It still cannot be asked about an earlier save whose answer was lost." I write that text out in full here instead of pointing at the constant. That way the test fixes what the user actually reads, and a later change to the constant cannot pass here without anyone noticing.

The rest of the expected text stays the same: the "May have been saved" heading, the part name, the Suicide Form advice, the vbNo answer, and the "Couldn't connect to 127.0.0.1" box that comes first. Whether kStillUnsettledLead still has any users once this is done needs a look. The test should still check that both boxes appear in that order and that every expected message box is used.